On a loaded machine the game's windows and its HTML views can stop repainting altogether. The periodic game timer runs at the default main-loop priority, and because a tick is nearly always due, it starves the toolkit's redraw. The screen freezes while the game logic keeps running. The timer needs to give way to painting so that windows and web views stay drawn under load.

The panel styling also needs to move out of the startup code so it can grow to cover labels, buttons and list boxes as one look.

At startup, GtkEnsureStarted opens the display and then installs a CSS provider built from an inline string. That string makes panels opaque, gives sunken borders, and trims button and label padding. BackendStartTimer creates a tick source that steps its deadline by whole periods, and it attaches that source at G_PRIORITY_DEFAULT. GDK's redraw runs at a lower-importance priority than that. Because the deadline steps from the previous deadline rather than from now, a slow loop means the next deadline is already past. The tick then dispatches every iteration and painting never gets a turn. The fix is to put the tick below redraw, at GDK_PRIORITY_REDRAW + 10. That way frames and web views paint first and the game logic takes whatever time is left. I prefer this to resetting the deadline to now, which would change the catch-up behaviour the source is built around. One thing still needs a look: whether anything else relies on ticks beating idle handlers at default priority.

For the styling, I'm moving the CSS out of this file into a GtkInstallPanelStyle function declared alongside GtkEnsureStarted. The controls file is starting to tag centred labels as titles and list scrollers with their own class, so the stylesheet belongs next to the widget code. GtkEnsureStarted simply calls it after the display opens.

Tests should check that a panel over the canvas reads as an opaque light colour, with every channel above 150, rather than one exact grey. A timing test that floods ticks and checks that a window still paints would pin down the priority change.